When a day's report is absorbed into vouchers, a credit sale and the later receipt of that same money both come out taxable, so one sale is taxed twice. Only the line booked as sales should be taxable. Under the timing that books credit sales as sales on the day, the receipt should be exempt. Under the other timing, the credit-sale line should be exempt. This matters because the consumption-tax totals are overstated.

In postingRows, credit-sale rows and the credit-collected row (kingaku[38]) are both built with a tax-exempt value of 0. Which of them carries the sales account depends on creditSaleTiming. At 0, the credit-sale line goes to kAccountSales and the receipt goes to kAccountReceivable. Otherwise it is reversed. Because both rows are taxable whatever the timing, the same sale is taxed once when it is sold and again when the money comes in. The fix is to take exemption from the same timing switch that picks the account. The credit-sale row is exempt when timing is nonzero, and the receipt row is exempt in the complementary case. Computing one value and deriving the other as its complement ties them together, so exactly one of the pair stays taxable.

The existing absorption expectations need updating: with timing 0 the "売掛金入金" voucher now carries exempt 1. A test should run both timings with one credit sale and one receipt, and check that two vouchers are appended with the right exempt flags in each case. It should then clear the flags to 0 and absorb again, expecting nothing new to be appended. That last step checks that vouchers posted while both rows were taxable are still matched and not duplicated. I still need to confirm that the matching ignores the exempt field.